The tool only reads forum logs, mail archives, chat exports, thread files and CSV. It cannot read WhatsApp or LINE chat text, Telegram or Slack exports, reddit dumps or Stack Exchange site dumps. Chats that never name replies end up with no comments at all. Users also cannot:

- keep only some channels or subreddits,
- keep only a stretch of time,
- count several identities as one member,
- see who wrote how much per day, week or month.

The command line should accept these inputs and selections, including `--input-format`, `--reply-rule` and `--channel`, plus an `activity` command. The help text should describe all of it, so that real community exports can be analysed directly.

Today Run takes --max-expanded out of the arguments first. It then walks the rest for --strict and --report, and for --input-format, which accepts six names; the error message lists exactly those six. If neither a format nor strict/report is given, nothing marks the run as carrying import options. A battle parameter file is therefore only guarded against --strict and --report. The command dispatch ends at graph, so any other word is an unknown command.

The library side now has more input formats, a reply rule, channel selection, periods and aliases in ImportOptions. The CLI has to expose them:

- --input-format must accept the twelve names from the format table.
- The help has to document each reader's conventions, and the ids output gains a channels column.
- The side-file example in the help must stop citing users.json, because a Slack export now reads it; channels.json serves as the example instead.

For parsing I follow the pattern TakeMaxExpanded already sets. Each option gets a small Take function that scans args, validates, erases the flag and its value, and steps the index back. This is simpler than threading more cases through the strict/report loop.

The three new options differ in how often they may appear. --channel may repeat, and each occurrence appends its names. --reply-rule is accepted once, parsed by ParseReplyRule; its error text comes from ReplyRuleChoices, so the CLI does not duplicate the grammar. --subreddit is accepted once; its names are lowercased and an r/ or R/ prefix is dropped, since the reader reports communities in lower case. Its names are appended to options.Channels after the --channel names, so one selection mechanism serves both.

--since, --until and --aliases go through TakeSelectionOptions, which probably lives with the other shared helpers. I still need to check that it rejects malformed dates and repeated use the way the help promises.

Several edge cases need care:

- An empty name, from a leading, trailing or doubled comma, or from a --channel with no value at all, shows up as comma equal to at. It must return kExitUsage before any erase, so we never erase past the end.
- --subreddit as the last argument fails the same way.
- --reply-rule without a value yields nullopt, and the message then omits the quoted value.
- Because --reply-rule and --channel only matter when importing, they join --strict and --report in the SetInputOptionsGiven fallback. The chosen flag name keeps the same precedence: strict, then report, then reply rule, then channel.

The help also promises a summary suffix naming a non-default reply rule, for example "; replies: adjacent:5". That output is produced elsewhere and needs a look.

The activity command is only dispatched here to CmdActivity. Its period bucketing (day, ISO week, month in UTC), its --top folding into an "*" row, and the omission of undated messages all live in that command, and the help text must match them.

Tests should check that:

- each malformed channel, subreddit or reply-rule argument exits with kExitUsage and the stated message;
- a second --reply-rule or --subreddit is refused;
- repeated --channel accumulates;
- "--subreddit R/AskX,foo" yields "askx" and "foo" in options.Channels;
- a bad --input-format prints the twelve-name list;
- --reply-rule or --channel with a .wrp file is refused like --strict;
- `activity` reaches its command rather than the unknown-command path.